The transient SSB reference point (the probability that SSB falls below a set fraction of unexploited SSB within the fishing years) does all of its per-simulation work while preparing each job, on the window thread. The worker threads the drivers are given therefore do nothing useful for this evaluation. Each simulation's projection should run on the workers. The probability must stay exactly what the model gives when its simulations run one after the other with a fixed seed, at any thread count, so results never depend on the machine.

Today `TransientSSBRefPt` builds a `FallJob` whose `Compute` is empty. `Prepare` does the real work: it generates the new values, finds `EquilNoFishing`, runs `SimulateFishing` into shared scratch vectors, and stores a `Fallen` flag. `Append` only counts runs and falls. Everything is serial, and the shared vectors and stock state would race if the projection moved into `Compute` as written. I mean to reuse the projection job the other drivers probably already use. The job takes a schedule of `NumYears` and the per-year F. On the window thread it computes `Unexploited` and makes `DrawAhead` draws, so the random stream is consumed in simulation order. The projection then runs in the job's own buffers, and `Append` reads `Ok()`, `SSB` and `SSB0`. A failed equilibrium or projection still counts as a run and never as fallen, as before.

The risk is that drawing ahead consumes the stream differently from the sequential model. One case is a stock driven to zero, whose recruitment of 0 probably takes no deviate, so the draws must match what `SimulateFishing` would really use. Another is simulations that fail part way. Whether `DrawAhead` handles these still needs a check against the model.

The test should compute P independently, straight from the model's members in order with the seed reset. That means `GenerateNewValues`, `EquilNoFishing` and `SimulateFishing`, with the same "any year, year 0 included, below Y" rule. It should set a fixed seed and a high recruitment CV. It should then check exact equality at 1 and 4 threads for several F values, including one large enough to empty the stock. It should also assert that at least one F gives a probability strictly between 0 and 1, so the comparison is not trivially all-or-nothing.